Centred sign text that is wider or taller than the panel should be cut the same way as centred text that fits. When a fitting text leaves an odd number of spare dots, the smaller margin goes on the left (top). An odd overflow should likewise put the extra cut dot on the left (top). Otherwise the placement jumps by one dot as the text grows past the panel.

For a centred axis, the start of the ink should be the leftover space halved and rounded down. A positive odd leftover then gives the smaller margin on the left or top. A negative one gives the larger cut there. I still need to look at how the centring offset is computed in CSignLayout. If it is a plain integer halving, C++ truncates toward zero, and a leftover of -3 would start at -1 instead of -2. That would put the odd dot on the right and bottom only when the text overflows. If so, the fix is a floor division that behaves the same for both signs. Special-casing negative leftovers would leave two code paths to keep in step.

The test should measure the natural ink of a short text in a roomy panel. It should then shrink the panel on both axes by 1, 3 and 4 dots, with both alignments set to centre. It pins the starts at -1, -2 and -2. It also pins the ink size as unchanged, so overflow shifts the text but never squeezes it. The odd cases show the rounding direction, and -4 checks that even overflows split evenly.